Saving an open network's attribute words or a limit slot back into its folder ignores the other writers of that folder. A save can run while an import or attribute run is writing there, or after the network was re-imported, even with the same roads, and then overwrite files that belong to the new network. I want these saves to be refused in those cases with a clear error, and to leave the folder's files exactly as they were.

Today AttributeSave and SaveLimit each write through a TFileReplacement on a path in Directory(). That guards against a full disk or a failing write, because the old file stays until the new one is complete. But it takes no writer lock, so an import holding the folder is not seen. It also moves a single file in on its own, while the folder's other writers, all but the import, move theirs in as a value set. Nor does anything check that the folder still holds the network this TNetwork opened. A re-import of the same roads can write a settings file identical byte for byte, so comparing bytes would not catch it. The folder's identity has to include what the file system knows as well.

I'll record a TNetworkIdentity in fOpenedNetwork when the network opens. I'll route both saves through one private SaveValueFile that takes a TWriterLock first and then writes through a TValueFilesInstall given the opened identity, and commits. That way it refuses with cMsgReplacedSinceOpened when the network differs and raises EFCreateError with cMsgImportAtWork when the lock is held. The lock has to come before the set so nothing changes between the check and the move. The write bodies move into lambdas over TKvStream::WriteBuffer. Open still needs a look to make sure it fills fOpenedNetwork.

Tests should pin down three cases. A save under a held TInstallLock must give the exact message, leave the bytes unchanged and leave no temporary files, then succeed once the lock is free. A save after a re-import must be refused. A save killed at each step of the move must leave either the old or the new file whole.